Tool-result compaction spends too much time counting tokens on large chat requests. The driver counts the whole payload once to get the original token total. After the tool-result row runs, the transform step counts the whole rewritten request again just to decide whether the rewrite helped. For big requests that second full count is wasted work, because only a few string literals change. The token numbers reported must stay exactly the same as a full count would give. Only the repeated whole-request counting should go away.

Today `apply_transform` gets a result from `run_routine` and then always calls `context.estimator->count_tokens(*produced)` to get `after`. It compares that with `before` and skips the row when tokens would rise. For tool-result compaction the produced text is the whole request with some result literals replaced. So I count the full request once up front and then a second time after the row runs. The estimator can already hand out an `EditCounter` for a payload. The driver now builds one when the tool-result row is a candidate, uses its `base_tokens()` as the original count, and passes it down through the `TransformContext` as `payload_counter` together with the `payload` itself.

In `run_routine` I give that counter to `compress_tool_results`, but only when the text the row receives is byte-for-byte the payload. An earlier row may already have rewritten `state.text`, and then the counter describes a different text and must not be used. The outcome's `tokens` is documented as exactly `count_tokens(text)`. So I add an out-parameter `counted` and let `apply_transform` use it in place of a fresh count. Any other row still leaves it empty and falls back to a normal count. I keep this as a separate optional rather than folding it into `details`, because what a row counted and what it reports are different things.

A test should run a request that has tool results through the pipeline both with and without the counter. It should assert the same `after`, the same statuses and the same skip reasons. It should also cover the case where an earlier row changes the text first, to check that the counter is not passed down.